The test support code for the scripted platform is more verbose than it needs to be. The setters that queue scripted answers are one-liners declared in the header and defined in the source. The dialog methods repeat the same "take the next answer or fail" block. I want it tightened with no change to test behaviour, so the helpers are easier to read and extend.

Today `ScriptedPlatform` declares `expectMsgBox`, `expectInputBox`, `expectOpenFile`, `expectSaveFile` and `expectModal` in the class. Each has an out-of-line definition that only pushes onto one queue. I'll move those bodies into the class definition as inline members and delete the separate definitions, so a reader sees what each call does right where the script API is documented. The default argument for `promptContains` stays on the declaration, which is now also the definition.

In the source file, `inputBox`, `openFileDialog` and `saveFileDialog` each pop the front of their queue, or report an unexpected call with `ADD_FAILURE` and return nullopt. I'll factor that into one file-local helper in an anonymous namespace that takes the deque and a description. That keeps the failure text ("unexpected input box: …" and so on) the same. `msgBox` keeps its own logic because its queue holds structs with a prompt check. `scriptDone` stays out of line. No new test is needed; the existing suites that drive dialogs should pass unchanged.